Saving a config writes through one fixed hidden file beside the target, such as ".lunmar.c~" for "lunmar.cfg". When two saves of the same file run at once, they share that file and can corrupt or cut off each other's output. A leftover that belongs to another user in a sticky folder also gets in the way of the save. Concurrent saves should never touch each other's work: each should replace the target whole, with the last one to close winning. Leftovers from crashed saves, including the old fixed name, should be cleaned up, but never the file of a save still in progress.

Right now opening starts a temporary file at a fixed name, and close() flushes it and renames it over the target. The name is derived from the target and cut to no longer than the target's own name. The fixed name is the cause of the trouble. Two savers open, truncate and rename the same path, so one can rename the other's half-written file into place. A stranger's stale ".x.c~" in a sticky folder blocks us as well.

I'll have each save open a file of its own in the target's folder with no name, probably using O_TMPFILE. Only at close() do I link it in under a hidden name no other save uses: the stem "." plus the target's name plus "~", followed by six random letters. Then I rename that over the target. A fixed name plus a lock would only serialize the saves, so I'm not doing that. Because the random letters make the name longer than the target's, I cut the stem so the whole name fits within NAME_MAX. Where a name collides, I draw new letters, up to a bounded number of attempts.

Some file systems have no unnamed files. There the file carries its hidden name from the start, and I hold it locked so that cleanup skips it. Cleanup happens when the target is opened: I remove names matching the stem plus six letters, and the old fixed name, except those still locked. In-place writing is unchanged. The header gains a switch to turn unnamed files off, so tests can cover both ways, and a second ctest run does so through an environment variable. Tests should pin down the hidden-name pattern, that a locked file survives cleanup, and that in the sticky-folder case both files now get new inodes.